The Windows graphics source does not match the formatting the rest of the project is moving to. Several one-line functions, like RectOf, the IGraphicsWin destructor, supportsWindowType and takeScreenScale, are spread over four lines with braces of their own. Some calls, like the SetWindowPos in onScaleChanged, are wrapped even though they fit on one line at the wider column limit. The file should follow the project's current formatter settings so that reformatting the tree leaves it unchanged. Behaviour must stay exactly the same. Only layout should change, so review diffs stay about real changes.

The file lays short bodies out in the older style. RectOf, the IGraphicsWin destructor (which only calls detachWindow), supportsWindowType (which compares the type with "HWND") and takeScreenScale (which passes ScaleForScreen(WindowDpi(window)) to applyPlatformScale) each put a single return or call inside their own brace pair. In onScaleChanged, the SetWindowPos call with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE is wrapped onto a second line. The same kind of reflow is being applied across the X11, PixelRect, browser launcher, IGraphics and test sources. That suggests the formatter settings changed, probably to allow short functions on one line and a wider column limit. This file should simply match the new output.

I am not making any semantic edit here. Each function keeps its exact body and signature, and the comments above takeScreenScale and onScaleChanged stay where they are. GrowWindow's SetWindowPos stays wrapped in the visible context. I assume its longer argument expressions still exceed the limit, so the formatter leaves that call alone. I won't hand-tune anything the formatter wouldn't produce, because a manual choice would just be undone on the next run. Functions with more than one statement, like showWindow and onScaleChanged itself, keep their multi-line bodies.

There is nothing functional to test. The check is that the project builds as before and that running the formatter over this file produces no further changes. Existing tests around window attach, scale changes and window-type support should pass unchanged. Any failure there would mean something other than whitespace slipped in. I should also confirm that no other layout drift remains in the parts of the file I am not touching.